When a desk's connection to the PostgreSQL server drops exactly as a save's COMMIT goes out, the desk cannot tell whether the document was stored. It may report a failure for a document that was actually saved, so saving again writes it twice. Or it may leave the user unsure whether to retry. The wanted outcome: the desk finds out from the server what really happened. It reports the document as saved (once, with nothing left to redo), or as not saved with "nessuna modifica è stata salvata", in which case a retry saves it whole, exactly once.

A document save goes through `SalvaDocumento`, which returns an `EsitoSalvataggio` carrying a `stato` and, on failure, an `errore`. On the Postgres engine the save runs as one transaction from BEGIN to COMMIT on the desk's session. When the socket dies under the COMMIT, the client gets no answer and probably treats it like any other lost connection, reporting the query error. That is only correct if the COMMIT never arrived. If the server received it and committed, and only the reply was lost, the document, its totals, its report links and the bumped `NUMERI_BOZZE` counter are all stored. The desk still says "error", and a retry would bill the same reports again.

This case is ambiguous by nature, so the client cannot decide it from the error alone. Blindly retrying the whole save would duplicate the document when the commit had landed. Always reporting failure is untrue half the time. My plan is to ask the server, over a fresh connection, whether that transaction's work is there, and turn the answer into `Salvato` with the real id, or into an error saying nothing was saved. Either way the session must end up outside a transaction, so `DAL::connection().inTransaction()` is false afterwards.

The edge cases are the two ways the cut can fall. In the first, the COMMIT is written but its answer is never read, which I can reproduce by shutting the read side of the socket. In the second, the COMMIT never leaves the desk, which I get by shutting both sides. The loss can also repeat on the next save after a successful recovery, so the recovery must not leave stale state behind. After a "not saved", the counter must not have moved, and the retry on the same desk has to reconnect and write everything once.

To provoke this deterministically, the test needs a way to run code just before the session sends a statement. That hook must expose the backend pid, the statement text and the socket, so the test can pick the COMMIT of its own backend and call `::shutdown` on it. The test file then needs `<sys/socket.h>` and the PgSession header, has to skip on engines other than Postgres, and has to clear the hook after each case.

The test should run the three cases in sequence: answer lost, COMMIT lost, answer lost again. For each it checks that the cut really happened. In the saved cases it checks that `stato` is `Salvato` and that a FATTURE row with the returned id and the document's number exists. In the unsaved case it checks for the Italian message, unchanged counts and counter, and then a successful retry. Every case ends with exactly one row per document in FATTURE and FATTURE_TOTALI, two links per document in FATTURE_RAPPORTINI_RT, and `NUMERI_BOZZE` equal to the number of documents.